Pairing called batches by their stamps goes wrong when the host's two start calls are not issued at a steady offset. Today the clock relation learns one fixed stamp difference between the heads for called pairs. When the calls land at varying skews, the learnt pairs scatter, the tolerance swells until the stamps say nothing, or a pair is judged against the wrong offset and the learnt history is thrown away. Called pairs should be predicted as their calls actually lay. Such a verdict must not stand as proof on its own, because it already leans on the calls. The leftover debug print in the decision path should also go.

Today `ClockRelation::fit` takes the links learnt for a style and uses the median of their `difference` values as the prediction. A link's difference is the second head's start stamp less the first's. The tolerance is the larger of a frame floor and `kScatterRatio` times the worst deviation from that median, plus a drift allowance. `judge` and `paired` compare against that single number, and `confirms` against the newest certain pair's difference. For triggered batches this holds, because both heads start on the same trigger. For called batches it does not. Each head starts when its own host call arrives, so the stamp difference between the heads moves with the skew between the two calls. A varying call skew shows up as scatter. That either widens the tolerance past the `kClearRatio` test, so the stamps say nothing, or it makes `paired` decide the heads "start otherwise" and clear the learnt links.

The fix is to take the call skew out of each learnt difference, converted into ticks. That needs a rate: ticks of the first head's clock per host second. I can get it from the called links themselves. I take the links whose calls are known, pick the ones with the earliest and latest first call, and divide the stamp distance between their first starts by the host time between their calls. I only trust it over a baseline of at least `kRateBaseline`, and only when the result is positive. I prefer this to regressing difference against skew, which needs a spread of skews it may never see. I also prefer it to simply widening the tolerance, which throws away the discriminating power the stamps are for.

A call skew is only meaningful when the two calls really went together. So a `Reading` carries both the call that made it and the call on the other id that was paired with it. A link gets a skew only when the first reading's partner is exactly the second reading's call. `read` therefore takes the two optional time points instead of a bool. `stampsOf` in the pairing code has to fetch the partner from `StartCalls`, which now needs `now` so that a call still to come can no longer change the answer. `skewOf` takes `now` for the same reason.

In `fit`, I shift by calls only if the current link has a skew, a rate exists, and every learnt link has a skew. Otherwise I fall back to the plain median, so mixed history never compares unlike quantities. The residues become doubles, and the prediction is the median residue plus the current link's shift. `paired` builds its link first and fits against it, so clearing follows the same logic. `confirms` adjusts the newest certain pair's difference by the rate times the change in skew, but only when asked through `useCalls` and when both links carry a skew. Probably the caller passes false where the calls are already being used as the other witness.

A stamp verdict made this way already contains the calls' pairing. So `judge` reports through an optional out-flag whether it did so. In `decide`, such a Pair then also requires the counts to say Pair, not merely to not be against it. The `MIREVO_RULE_DEBUG` getenv/fprintf line and its includes go, since the call to `confirms` it makes now needs the extra argument anyway.

Tests should pin down several cases. Called pairs with varying call skew and a steady rate are paired by stamps where the plain median would fail. A link whose partner call does not match the other call gets no skew. A history with any unskewed link falls back to the median. A history whose calls span less than the baseline gives no rate. A non-positive rate is rejected. `paired` no longer clears the history on skew-driven offsets. A by-calls Pair with Unknown counts is not taken as certain.